The calibration window should gain a way to check the Levenberg–Marquardt uncertainties by Monte Carlo trials and to show the uncertainties at the reference points. That means the window's Qt source has to use the Monte Carlo problem description and the uncertainty helpers directly. Today it can't, because those headers name a field and a parameter `signals`, and that word collides with a Qt keyword once the headers are included next to Qt code. The names need to change so both headers compile in the UI. Nothing about what the Monte Carlo run computes should change, and the existing tests should keep checking the same behaviour.

`MonteCarloProblem` holds the signals at which T(S) is evaluated in a vector called `signals`. `RunMonteCarlo` sizes `outcome.values` from it and reads each S from it by index. `UncertaintiesAt` takes a parameter of the same name. The signal-uncertainty code fills the field, and the tests build it in `ProblemOf` and read it back when they compare against `propagation.at`. All of this compiles today because none of these files sees Qt.

The calibration window is about to include the background Monte Carlo header and the uncertainties header. Qt probably defines `signals` as a keyword macro, so any use of `problem.signals` or a parameter with that name would be rewritten by the preprocessor and fail to build in the UI translation unit. I could turn off Qt keywords for the project, or `#undef signals` around the include. The first changes how every Qt class in the codebase has to be written. The second is fragile, because it depends on include order in every UI file that pulls these headers in. Renaming the identifier is local, costs nothing at runtime, and removes the collision for any future includer. So the field becomes `signalValues`, and `UncertaintiesAt` gets the same name for its parameter, since the window will include that declaration too.

Every reference to the field has to follow. That covers `RunMonteCarlo`'s sizing and its per-signal lambda, and the assignment in the signal-uncertainty code. Its local variable is still called `signals`, which is fine outside Qt code. The calibration window's new use of the problem then just uses the new name. I should grep for any remaining `.signals` on the problem type and for other headers the UI now includes, in case one of them uses the word too. The other additions in this work, such as the uncertainty curve helper, should steer clear of the word from the start.

The tests need only the rename: `ProblemOf`, the agreement test, the large-uncertainty test and the signal-without-temperature case. Their assertions stay the same. The values vector matches the number of signals, the Monte Carlo u agrees with the linear propagation at small uncertainties and departs from it at 2716 K, and a zero signal yields no value. Passing unchanged is the evidence that the rename altered nothing. A successful build of the calibration window with the new includes is the real check on the cause.